When a client of Padix's own pseudo-terminal closes it and the next client opens it straight away, the serial port layer can fail to see that the first client left. The hang-up is over before the port looks at the line. The next client may then be treated as the old one: it could be handed the answer bytes written for the client before, and the port never reports a hang-up. What is wanted is that the earlier client is always noticed as gone, what it was not given is thrown away, and the new client's first bytes reach the port unchanged.

The serial port tests already pin down the slow case. A client closes the terminal, the port reads nothing, and emu_TakeCOMHangUp reports 1. That case works because the port can see the hang-up on the line before anyone reopens it. If the next client opens the pts first, the hang-up may never be visible. Bytes the port wrote for the old client are probably still queued on the terminal, and the new client would read them. The firmware side, which drops a half-typed line when it hears of a hang-up, would not know the line is new.

I want the port to tell that the client changed even when the hang-up was not there to see. It then needs to report exactly one hang-up and drop pending output for the departed client. The new client's input must survive that: "ATI\r" written right after opening must arrive whole. That means flushing only the output side, or flushing before the new client's bytes are read, never a blanket input flush. How the port tells a reopen from a continuing client still needs working out in the port code. Polling for a hang-up alone cannot do it, since the hang-up may already be gone by the time the port looks.

The test should go through one whole exchange with a first client: the port reads its five bytes with no hang-up, writes a nine-byte answer, and checks that the answer is waiting on the client side. Then it closes and reopens at once and writes "ATI\r". After one emu_WaitForCOMInput, it expects one hang-up. It then collects reads until four bytes arrive, which must equal "ATI\r", and expects no second hang-up. Finally FIONREAD on the new client must show 0 bytes waiting, so nothing meant for the earlier client is left for this one. The file's header comment should also mention the immediate reopen.